Every API request stalls the window for a moment. Each request gets its own network access manager, and that manager is deleted on the interface thread. Its destructor waits for the manager's network thread to end. That wait should no longer land on the interface thread. A finished request's reply must still stay readable until the event loop turns.

Today ApiService::_send creates an OnceNetworkManager per request. It frees the manager with deleteLater in three places: a singleShot after kAbandonedLimitMs, on the reply's finished signal after a timeout, and right after the answer is read. deleteLater runs the destructor on the manager's own thread, the interface thread. That destructor joins the manager's network thread, and the header comment puts that at up to 3 ms each. I want a static retire step that, on the next turn of the manager's own loop, moves it to a long-lived thread and calls deleteLater there. Doing it in the next turn keeps the reply readable until then. That thread lives until the process ends, because a manager may still be on its way to it.

A QTimer::singleShot with the manager as context won't follow a move cleanly, so I'll make the abandonment timer a child of the manager. All three deleteLater calls become retire. The test adds a new manager in the test file, retires it, and checks three things: it isn't destroyed at once, it is destroyed eventually, and it is destroyed on a thread other than the test's own.